Decoding compressed frames into a payload string that callers reuse across frames wastes work. Every frame clears the string and then zero-fills the full decompressed length before decompression overwrites it. On a busy frame stream this costs time. Decoding should skip that redundant fill, with unchanged results and failures still leaving the payload empty.

DecodeFrameBody starts by calling payload.clear(). For uncompressed bodies that is pointless, because payload.assign(body) replaces the contents anyway. For compressed bodies it has a cost: after clear(), payload.resize(length) has to zero every one of the length bytes, and libdeflate then writes over them straight away. If I keep the old contents and just resize, only the part the string grows by gets filled, and the existing bytes are overwritten by the decompressor. So I clear only on the early-failure path: a body shorter than 4 bytes, or a length above kFrameMaxCompressedPayload. Callers then still see an empty payload when those checks reject a frame. I fold both checks into one branch and guard ReadInt32 so it never reads a short body. I also add a comment explaining why there is no clear() before resize.

One edge case needs a look. If decompression itself fails after the resize, payload could still hold stale bytes from the earlier frame. The later failure path probably needs to clear or shrink it, and I will check that. A zero length leaves an empty string, same as before. Tests should reuse one payload string across frames that get larger and smaller, and across compressed and plain modes, and check the content matches each time. They should also check that a short body and an oversized length both return false with an empty payload.